During an unattended run, a log.txt that cannot be opened, or that stops accepting writes because the disk fills, fails without a word. The log just comes out short or empty. The run should keep going without its log, but the operator should be told once, with the path and the system's reason, so that a missing log does not surprise anyone later.

Right now `UnattendedLog::Open` returns false when fopen fails, and the caller may or may not notice. `Write` returns void and ignores what fwrite and fflush report. A full disk is the worst case, because fwrite can take the bytes into its buffer and the error only turns up when fflush pushes the buffer out. So I have to check fflush as well as the fwrite count. I'll let the class take an optional failure callback and call it the first time anything goes wrong, whether in Open or in Write. It gets the stored path and strerror text. A `failed_` flag keeps a failing disk from raising it once per line. errno can be zero after a short write, so I fall back to EIO. I also clearerr so the stream can try again for later lines and the log stays open.

The callback runs with the mutex held, so the header has to say it must not write to this log. `Write` now returns bool for callers that care. The unattended run needs to pass a hook that prints to stderr. Tests should check that the callback fires exactly once across several failing writes, and once on an open that fails.